Converting UTF-8 input to Windows-1251 goes one character at a time, and large inputs are slow. I want a faster conversion whose output is byte-for-byte the same as today's, including '?' for characters the code page lacks and for every malformed sequence. The decoding rules should live in one place, not be kept separately by the text-input code. This conversion feeds everything downstream, so a fast path that differs on rare input would silently corrupt text. The tests need to prove agreement over all code points, broken sequences, and long texts.

Right now `Utf8ToCp1251` decodes a character, maps it through `UnicodeToCp1251` and appends a byte. `UnicodeToCp1251` returns ASCII directly, handles А..я as one arithmetic range, and otherwise scans the first 64 entries of `kHigh`. The text-input side has its own `DecodeOne`. It rejects stray continuation bytes, invalid lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, and reports how many bytes each bad sequence spans. I'm moving that decoder into the code-page module as `DecodeUtf8`, which takes a string_view and a length out-parameter. Then both conversions share one definition of valid UTF-8.

The speed-up converts in quick runs over fixed-size blocks. `Utf8ToCp1251Run` returns a `TUtf8Run` with `read` and `written` counts and stops before anything it can't handle in the fast loop. That shape has many edges where bugs hide: a run ending mid-sequence, a sequence straddling a block boundary, a malformed byte right after a run. A few hand-written examples won't cover those. So I'm writing differential tests: a plain reference, `PlainUtf8ToCp1251`, which walks text one `DecodeUtf8` call at a time and maps through `UnicodeToCp1251`, checked against the quick code over generated input.

The reference is only trustworthy if the decoder is, so I check `DecodeUtf8` exhaustively first. A small `EncodeUtf8` helper writes any value below 2^21, surrogates included. For every code point below 0x110000, the decoder must consume exactly the encoded length. It must return the value itself, except for 0xD800..0xDFFF, where it returns -1. Three spot checks pin the spans of bad input: C0 80 is overlong with length 2, E2 80 is truncated with length 2, and a lone 0x80 has length 1. The length matters because the number of '?' written depends on it.

The random test uses a fixed-seed mt19937 over 20000 rounds. Each round glues up to 29 pieces: ASCII, CR/LF, Cyrillic with ё and Ё, code-page signs like №, —, «», € and ™, NBSP, and ў and ґ. It also uses characters the code page lacks (中, 😀, é) and broken forms: stray continuation, overlong C0/C1, truncated two- and three-byte sequences, an encoded surrogate, F4 90 80 80 past the range, FF, and lone lead bytes. One round in three also overwrites a random byte with a random value, to reach combinations the list doesn't name. The whole conversion must equal the reference. For a single run, the written prefix must equal the reference on the read prefix. If the run stopped early, the sequence at the stop point must convert to a single '?', so a run never gives up on something it could have written.

Block edges need their own test, because short random texts rarely reach a block's end. That test builds texts of at least 300000 bytes, mostly "Жизнь ", x, —, ё with a newline, and ab, so runs stay long. 😀 and a truncated E2 80 appear only about one time in 20000 draws. The result is long clean stretches with a rare break landing at arbitrary offsets, across the block boundaries.

The text-input side gets a matching check against the same plain walk. It covers malformed line, unmapped count and first unmapped line. It needs to confirm that a reasonable share of texts actually hit a malformed sequence. While I'm in these tests, I'm also realigning the trailing comments on the existing expectations to the formatter's column.